The test server always opens an SQLite file in its temporary folder, so the service tests only ever exercise SQLite. They should run against whichever store kind the tests are configured for, SQLite or PostgreSQL. Two servers should also be able to share one database, acting as two instances of the service. Without this, PostgreSQL behaviour and multi-instance behaviour go untested.

Right now the TestServer constructor runs prepareDatabase on databasePath(), which is the folder plus "scores.db". It then builds a Store from that path string. Every test that pokes the database from outside opens that file with sqlite3 directly, so the server is tied to SQLite in two places. I want the server to hold a database object that knows its kind and location and can open a Store. The server either owns a fresh one or borrows another server's through a sharedDatabase pointer in Setup. Using a pointer rather than a copy means the first server keeps ownership, so the borrower must not outlive it. The owned database is reset in the destructor after the store, so the store closes before its database is torn down.

prepareDatabase only makes sense for an SQLite file. For any other kind I throw rather than skip silently. The migration test that uses it checks testStoreKind() and skips when the kind is not SQLite. Since Setup gains a field, the delegating constructor's aggregate initializer has to include nullptr in the right position. Callers of databasePath() move to database().location() or database().execute(). A test should pin down that two servers sharing one database see each other's postings.